The LV2 UI wrapper turns parameter edits from the VST3 editor into control-port writes, but it never tells the host when a gesture starts or ends. The begin and end of an edit are only checked against the port layout and then dropped. As a result, LV2 hosts that record automation cannot tell a click or drag from a stream of unrelated writes. They cannot latch or touch-record properly, and they may fight the user over the control. When the host offers ui:touch, the UI should report each gesture's start and end on the right port. The plugin's metadata should advertise this as optional.

Today Lv2EditorHost::beginEdit and endEdit only look the parameter up in the port layout and return kResultOk or kInvalidArgument. Nothing reaches the host. The only host-facing callback for edits is the write function, called from performEdit. An LV2 host therefore sees bare port values, with no boundaries around the edit that produced them. The LV2 way to express those boundaries is the optional ui:touch feature. Its touch callback takes a port index and a grabbed flag.

I'll keep this in the component handler, where the gesture calls already arrive. Lv2Editor::init looks up LV2_UI__touch in the feature array, the same way it looks up resize, and passes it to the host object through a setter. beginEdit and endEdit then share one helper. It resolves the ParamID to a control port, returns kInvalidArgument if there is none, and otherwise calls touch->touch with the port's index when both the feature and its callback are non-null. A gesture on an unknown parameter stays an error. A host without the feature gets exactly the old behaviour. detach has to clear the touch pointer along with write, window and resize, because the view may outlive the LV2 instance and must not call into a host that has gone. The generated turtle should list ui:touch beside ui:resize as an optional feature, so hosts know to offer it.

The test host needs to record gestures as well as writes. I'll add a list of (port, grabbed) pairs to the record, a touchPort callback appending to it, and an LV2UI_Touch member whose handle is the record. It gets passed in the features array next to parent, resize and idle. The bypass-button click in the first test should produce exactly one grab followed by one release on the enabled port, wrapped around the single write. That pins the ordering and the port mapping.

The mode-selector interaction is less predictable, since the count of writes there depends on the widget. I'll only assert that at least six touch events were recorded and that the last one releases the mode port. That checks the last gesture was closed, without over-fitting to the widget's internals. The other test, about port events and teardown, probably needs no change, but it is worth confirming that nothing touches the host after cleanup.